When unpacking a package fails because the disk or quota is full, callers cannot tell. They only get a text like "cannot write x: cannot write", which has no system reason, so the app's usual disk-full warning never appears for package installs. The learner sees a vague error instead of being told to free space. Callers need to learn, alongside the message, whether the failure was a lack of space. The write error should also carry the system's reason. The check on a leftover temporary name should follow the same ownership rule the rest of the project uses.

ExtractPackage and ExtractPackageFd read the index and hand it to ExtractFrom. ExtractFrom opens the target folder and calls ExtractEntry for each entry. On failure, ExtractEntry fills a short `why` string and returns false. The cause is lost there. For a missing folder the text is "folder is a link or cannot be made". For a failed open of the temporary file it is "cannot create the temporary file". For any failure in copying, fchmod, close or renameat it is just "cannot write". errno is never kept, so nothing above ExtractEntry can tell ENOSPC from a permission problem.

The file layer elsewhere already treats ENOSPC, EDQUOT and EFBIG as "disk full" and passes the path to a registered handler. It probably also gains a public way to report this from outside. Extraction writes through raw fds and never goes through that path. The simplest fix is to carry the errno up: an extra `int* err` on ExtractEntry, set at each point that fails because of a system call. ExtractFrom turns it into a yes/no answer through a new optional `bool* noSpace` on both public entry points. I prefer a flag over having the extractor call the disk-full handler itself. This layer deals in std::string and plain fds, and the callers know what path to report and whether to warn at all. Returning the raw errno would also work, but every caller would have to repeat the ENOSPC/EDQUOT/EFBIG test.

The order matters in a few places. In the write branch, errno has to be saved before the cleanup unlinkat runs, or that call could overwrite it. The saved value also feeds the message, which becomes "cannot write: " plus strerror. That needs `<cstring>`, so I should check the include is there. The failure can come from any of four calls in one condition. Whatever errno the first one to fail leaves behind is what we keep. CopyRange needs a look to confirm it leaves a meaningful errno on a short write. The ownership and "temporary name is taken" paths are not system errors, so err stays 0 there and they never count as no-space. Both public functions set `*noSpace = false` before anything else. A failure in reading the index then reports false rather than leaving stale memory behind. When opening the root fails, I test the `ec` left by the earlier folder creation. That is probably where a full disk shows up for a new target. That branch checks ENOSPC and EDQUOT only.

The temporary-name check currently spells out its own test: regular file, owned by geteuid, one link. Other code is moving to a shared ownership helper, so I use its file-kind offence test here instead of a private copy. That keeps the rule in one place.

The callers of ExtractPackage and ExtractPackageFd need updating: pass the flag and, when it is set, probably report through the disk-full path so the usual warning and counter fire. The header declarations need the new parameter. A default of nullptr would keep existing call sites compiling.

Tests should cover several cases. A package extracted onto a nearly full filesystem, or with a file-size limit that raises EFBIG, should return false with noSpace true and a message that contains the system text. A failure caused by a read-only target should return false with noSpace false. A corrupt index should return false with noSpace reset to false, even if the caller set it to true beforehand. A leftover temporary name owned correctly should still be replaced, and one with a second hard link should still be refused.